When a test ends while a request is still waiting for its answer, the scripted HTTP client now fails that request as cancelled. The recording request delegate may already be destroyed by then, so the request would call back into a dead object. Destroying the delegate first must be harmless.

Today the recording request delegate only logs callbacks. It never detaches from the requests it serves, so a request can keep pointing at it after it is gone. With the scripted client failing every leftover exchange in its destructor, any test that declares the delegate after the client, or otherwise lets it die first, would call into freed memory. I could require every test to order its locals carefully, but that is fragile. The rule the other delegates follow is that a delegate which may go first takes itself off its requests, so this one should do the same.

I record a weak reference to each request in requestLoading through weak_from_this. I then clear the delegate in the destructor, but only if the request is still alive and still points at this delegate, so that a request handed to another delegate is left alone. Repeated loading calls only add duplicate entries, which is harmless. Requests that never reach requestLoading are not tracked, which probably needs a look. A test should destroy the delegate while an exchange is still pending, then destroy the client, and check that no callback reaches the destroyed delegate.